When launching a program or document fails, the error shown comes from the launcher's own way of turning the Windows error into text. It differs from how the rest of the platform code reports system errors: if Windows has no message for the code, the user sees an empty reason instead of at least the error number. Launch failures should be worded the same way as every other system error.

Today the launcher has a private lastErrorText() that calls FormatMessageW on GetLastError() and returns an empty QString when no text comes back. The same FormatMessageW block also lives privately in the standard-output and private-folder code, where the fallback is QString::number(error). A shared lastSystemReason()/systemReason(long) also exists in another platform file. That shared version maps disk-full, quota and file-too-large errors to dedicated reasons before using FormatMessageW. The copies have drifted, and the launcher's is the weakest. Rather than patch its fallback in place, I'll move the shared pair behind platform/systemReason.h and delete every private copy.

In shellExecute, a failed ShellExecuteExW will throw EAppError(lastSystemReason()). The call still reads GetLastError() right after the failing call, with nothing in between, so the code isn't lost. The other callers pass DWORD values, and they get an explicit long(...) cast at each call. A test worth pinning down is that systemReason for a code Windows cannot describe returns the number, not an empty string.